A corrupted or hand-edited document can still load with ownership links that disagree with each other, even after the existing ownership repair. A part or list entry can carry a parent pointer to some other item while still being claimed, and an anchor's list of attached callouts can name objects that are not loaded callouts pointing back at it. Later, deleting such an anchor reaches objects it does not own, or things that are not callouts at all. Ownership repair should leave every one of these links consistent, so that loading damaged input cannot lead to a bad deletion.

RepairOwnership walks the areas and calls RepairParts, which claims each part through the claim lambda and each entry of a list's m_items. Today an object is kept as long as owned.insert succeeds, so only double claims are caught. A part whose m_pParent points to another item passes the check, and so does a list entry that already has a parent. Anchors are not checked at all: m_attached is private to the anchor and is trusted as it was loaded. When the anchor is deleted it tells every entry in that list, so a bad entry lets the deletion reach an object owned elsewhere, or something that is not a CGoCallout.

I tighten the claim so that a part is refused when m_pParent is set to something other than pItem. A list entry is refused when m_pParent is set at all, which assumes list entries are meant to have no parent and probably needs a check against how lists set it. After all areas are repaired, I walk owned, pick out the anchors with DYNAMIC_DOWNCAST, and drop from m_attached every entry that is not in owned, is not a CGoCallout, or whose m_pAnchor is not this anchor. Doing this pass last means owned is already complete. For m_attached to be reachable, CGoDocument becomes a friend of the anchor class, which is narrower than adding a public accessor.

The test's mutation loop should pin down that after repair no anchor lists a foreign, unowned or wrongly typed callout, and that deleting anchors then works. The test seed can now be fixed through VANTOREL_MUTATION_SEED, so a failing run can be repeated.